With several channels stacked in the lap chart, each pane is too short for a full "Name (unit)" title along its y axis. Every pane also carries its own x axis, empty margins and five ticks, so the plots are cramped. The cursor readings have their own problem: general formatting gives ragged digit counts, such as six significant figures on an RPM value. Stacked panes should sit close together. Each pane's left axis should show only its unit, and the channel name should stay readable in the pane's corner even with no cursor. Readings should use a fixed number of decimals that suits the spread of that channel's values.

Today buildPanes keeps every pane's bottom axis and only turns its tick labels off unless it is the last pane. The axis line and its spacing stay, and every axis rect keeps default margins, so a stack of three or four panes wastes much of its height on gaps. labelAxes writes the channel name and unit into the left axis label of every pane, and a rotated "GPS speed (km/h)" does not fit a short pane. placeCursor shows the per-pane text label only while a cursor exists, so with no cursor a stacked pane has nothing that names it except that cramped axis title. paneReading formats cursor values through the number helper, which uses 'g' with six or eight significant digits. The digit count then shifts with magnitude, and an RPM reading gets more precision than anyone can use.

For layout, when there is more than one pane I hide the bottom axis entirely on every pane but the last, which is what the comment intends. I expect the vertical grid to survive because QCustomPlot's grid is drawn separately from the axis, but I want to check that on screen. I also set tight minimum margins of 3 above and below, with 15 at the sides, and keep 15 all round for a single pane. I considered just shrinking the axis label font, but that still leaves stacked titles unreadable. Tick counts drop from 5 to 3 when stacked, on each pane's left axis. yAxis2 is tied to the first pane, so it gets the same count to keep its ticks matching.

For labels, a stacked pane's left axis carries only the unit, and the corner label, p.label, carries "name (unit)" whenever there is no cursor. placeCursor already owns that label's visibility, so it is the natural place: visible if the cursor is set or the chart is stacked. With no cursor, it gets the title text and the loop continues. Once a cursor is placed, the existing reading path overwrites the text as before. A single pane keeps its old behaviour, with the full title on the axis and the label hidden without a cursor. That relies on the unit already being stored on the pane by labelAxes before placeCursor runs, and it does store it.

For readings, each pane needs a decimals count, which means a new field on Pane. fitAxes already computes the finite lo and hi of both curves, so I derive it there: 3 minus the floor of log10 of the spread, clamped to 0 through 4. A spread in the hundreds gives one decimal, and thousands or more give none. An empty or flat series, where hi is not above lo, falls back to 2 and avoids log10 of zero or a negative number. fitAxes has to take the pane by non-const reference to write it. paneReading then uses fixed formatting with p.decimals, and the number helper goes away because nothing else in this file uses it.

Edge cases are a single pane, where everything should look as before; a channel with no unit, where the stacked axis label is empty and the corner label shows the name alone; and a compared lap missing the channel, where only the reference values set the spread.

Tests that check stacked axis labels must now expect just "rpm" and "km/h". I would also like a check that, with no cursor, a stacked pane's label is visible and holds the full title. Another check should confirm that readings for a wide-range channel such as RPM show no decimals.